Several GUI and extension source files define small file-local helpers with very generic names, such as a `self` cast, a `handleOf` accessor, a `kSuper` constant, an `init` function, a `Look` enum, an `I` cast and a `connArg` helper. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. I want every such helper to have a name unique to its file, so the sources compile together. Behaviour must stay exactly as it is: the same class methods, accessors and return values.

In this window source, the anonymous namespace holds a cast helper, `self`, that turns an `Object&` into a `WindowObjectRt&`. It also holds `handleOf`, which returns `Usual::pointer` of the window's hwnd. Nearly every method and accessor lambda in `RegisterWindowClasses` goes through `self`, and so do `windowDispatch`, `createObjectWindow` and `bindWindow`. `handleOf` is registered twice, once as the HANDLE method and once as the HANDLE access.

The trouble is the names, not the logic. An anonymous namespace only makes a name private to its translation unit. When several sources are merged into one unit, which is probably what the combined build does, a second file-local `self` or `handleOf` is a redefinition in the same scope. The other files show the same pattern. The timed-text display has `kSuper`, `kValue` and `init`. The drawn-item file has a cast named `I` and an enum named `Look`. The extension file has `connArg`. Each of these is generic enough to clash with a neighbour.

I could wrap each file's helpers in a named nested namespace. I could also drop the offending files from the combined build. The first adds qualification noise at every call site. The second hides the problem and gives up the build speed. Renaming each helper to a file-specific name is the smallest change, and it keeps every signature and body identical. For the cast I use `windowSelf`. For the handle accessor I can't use `windowHandleOf`, because that name is already called in the INIT lambda to get the owner's hwnd, and reusing it would shadow or conflict. So I go with `windowHandleMethod`. Likewise I use `kTimedTextSuper` and `kTimedTextValue` for the timed-text constants, `timedTextInit` for its init function, `drawnItem` for the item cast, `ItemLook` for the enum, and `extensionConnArg` for the connection helper.

The thing to watch is completeness. `createObjectWindow` and `bindWindow` sit after the anonymous namespace closes but still call `self`, so they need the rename too. Missing one use would compile in a normal build only if some other `self` happened to be visible, which is exactly the fragile situation I'm removing. The lambdas inside the builder chain are numerous, and some use the cast twice in one body, as in BACKGROUND, FOREGROUND, FONT and TEXTCOLOR, so each occurrence needs care. In the timed-text file, the rename has to reach every `SendSuper` call and the `ExportedClassBuilder` superclass argument. The exported class and method names stay as they are: "QuonTimedTextDisplay", "Init" and "TEXTCONTROL". The same goes for the symbol strings such as "VALUE". `show` and `dispatch` in that file are also generic, and they probably deserve a look against other files later.

Nothing observable should change. The Symbol values, the registered method and access names, the window styles and the return values all stay the same. Only C++ identifiers move. The `ItemLook` enum keeps the same enumerators, Vem, Skype and Modern, so the switch statements in `background` and `captionStyle` keep their branches.

For verification, the main check is that the combined build of these sources compiles and links with no redefinition errors, alongside the ordinary per-file build. At runtime, a quick test should confirm a few things. Window HANDLE, as both method and access, still returns the hwnd pointer. SHOW, HIDE and ISVISIBLE still work. A QuonTimedTextDisplay still initialises through its TEXTCONTROL superclass and stores its text in VALUE. The `__CHECKENCRYPTION` and `__GETSERVERPATH` exports still receive the connection handle from their first argument.